A picture dominated by one hue, such as cyan water with a pale bright band under the blue of shade, gets a light estimate pulled well off the locus of plausible lights on its green side. The correction then leaves the scene clearly cyan. Today only a wide dead zone for cool daylight keeps some of these photos from being spoilt, and that zone also lets real faults through. Green-side off-locus estimates should be believed only when the picture's near-grey surfaces support them. Real fluorescent or cool-green casts must still be removed in full.

Today `towardsPlausibleLight` finds the nearer of the two locus rays (`kWarmRay`, `kSkyRay`) and the foot of the estimate on it. It keeps only `kMagentaKept` of any magenta part off the ray. A part on the green side (`rr + rb <= 0`) is returned untouched. So whatever pulls the consensus towards green or cyan goes straight into the correction. A large surface of one hue does exactly that: its pale tail reads as near-grey and drags the estimate towards its own colour. The cyan water case is the clear one. The light's blue gets the water's cyan added to it, the estimate lands far off the locus, and the gains leave the scene visibly cyan.

The only thing that softened this was `kDaylightDeadZone` at 6 degrees. That is wider than shade, overcast or dusk need, since those rarely go bluer than about 8000 K (`kShadeAlong`, about 5 degrees). It also lets a mild wrong white balance count as mood. I want to narrow it to 4.5 and solve the real problem where it starts, in the estimate.

Clamping the green side as hard as the magenta side would be the obvious symmetric fix, and it is wrong. Fluorescent tubes, some LEDs and real casts do sit off the locus on the green side, and those must still be corrected whole. So I treat the locus as a band of width `kLocusBand`, about the estimators' own error, and leave anything inside it alone. Past the band, the off-locus part is taken only as far as the candidates vouch for it. I use `candidatesNear`, which already gives share, core density and the `beyond` lean, at both the estimate and its foot on the locus. There are two independent ways to vouch. Greys can gather at the light: core density at least `kVouchNone` to `kVouchSure` times the density at the foot. Or they can sit centred round it: mean offset along the hue under `kVouchCentred`, fading out by `kVouchCentredNone`. A one-colour tail fails both, because it leans beyond the estimate and is no denser there than at the locus. The larger of the two scores decides how much of the excess past the band is kept.

To share the ray logic, I pull out a small helper that returns the ray, how far along it the estimate lies, and the offset from the foot. The foot is clamped at zero, so a light behind neutral measures its offset from neutral. `towardsPlausibleLight` and the `offLocusDegrees` computation in `estimateIlluminant` both use it, and the new step runs after the magenta pull.

There are several edge cases. If the foot itself has almost no candidates (`kCandidateNone` to `kCandidateSure`, scaled by the core's disc area), nothing speaks for the locus, and the estimate stands. A divisor floor guards the density ratio. The comparison on `off` is written so that a NaN returns the estimate unchanged. The two extra candidate searches run only when the estimate is on the green side and past the band. The comment on the agreed-mood zone now has to quote shade's blue as 4.0 rather than 4.9, and the header's description of the consensus needs the green-side rule added.

A test should build three synthetic scenes. The first is cyan water with a pale bright band under a shade-blue light: its estimate should stay within about 15 degrees of the locus, and it should be left under 8 degrees after correction. The second has greys gathered at a cool-green light, and the third has greys spread evenly round one. For both, the estimate should still read 40 to 90 degrees off the locus and be corrected to within 1.5 and 2.5 degrees respectively. The real-photo error test should still pass within its bounds, and its quoted measured figures will probably need rechecking.